An interrupt that is already recorded when queries start, for example one held back earlier in an update run, no longer stops anything: every query still runs to the end. Such an interrupt should stop the queries at once, unless a firmware flash is under way.

Today `Pool::run` starts jobs and waits before it looks at `interrupt_signal()`, and it skips that check when `held_before_` is set. `run_queries` sets that flag whenever an interrupt was recorded before it began, on the idea that the burn that held it back would act on it. Now that `run_mode` holds interrupts for the whole of an update run, that idea fails. Any interrupt recorded earlier, during discovery, the plan or queries, makes later queries ignore it completely.

I drop the flag. `Pool::run` will ask `interrupt_ends_waits()` at the top of each loop, before starting or waiting. That way a recorded interrupt starts no query, and one that arrives later stops the running ones. The flash exception moves into that predicate. `burn` marks its hold with `InterruptHold(true)`, and it also refuses to start once an interrupt is recorded. The contract comment on `run_queries` has to match. Interrupts recorded before the call count too, except during a flash. Under a run's `InterruptHold` the signal stays recorded and the outcomes come back unfinished instead of the process dying. Tests should pin three things. A recorded interrupt starts no job. A mid-run interrupt kills and reaps the jobs. Queries during a flash probably keep running.